Two hand-written decimal parsers exist side by side. One file has a saturating atoi-style parser for the Case, Code and Up values of profile gestures. Another has an unsigned 32-bit parser for the INI number reader. They share their whitespace and sign handling but live apart. Any fix to one can miss the other, and neither can be tested alone. Both parsers should live in one shared place that both readers use. The values each reader returns today must stay exactly the same.

In this file, `ToInt32` skips blanks (space and '\t' through '\r') and takes one optional sign. It builds the digits in an `int64_t`, but only while the value is at most 2^32. That cap keeps the multiply from overflowing. It then negates and clamps to the `int32_t` range. `ReadProfile` passes the Case and Code text through it for every gesture, and the Up text for wheel actions. The default is "(null)", which has no digits and so becomes 0. The other file has `ToUnsigned32`. It takes a negative number modulo 2^32 and turns an overflow into `UINT32_MAX`, which `CIni::ReadNumber` then casts to `int32_t`.

The two rules really differ. An overflowing Case value saturates to `INT32_MAX`, while an overflowing `ReadNumber` gives the bit pattern of `UINT32_MAX`. So I will not fold them into one function. I will move both into one new header and give each a name for what it does: `AtoiNumber` for the saturating signed parse and `ProfileNumber` for the unsigned one. Both call sites switch over with no change in meaning. `<climits>` in this file may no longer be needed once the helper goes; that still needs a look.

A test should pin down each function on its own. Cases to cover: leading blanks, '+' and '-', digits that stop at the first non-digit, empty input and "(null)" giving 0, and `INT32_MIN` and `INT32_MAX` exactly with saturation one past them. Long digit runs beyond 2^32 should still clamp. For the unsigned parser, test negatives wrapping modulo 2^32 and overflow giving `UINT32_MAX`.